Our GUI tests make a window active by calling Qt's application-wide setter for the active window directly, repeated across many test files. That call is probably deprecated in current Qt and may not behave the same on every platform. Tests should activate windows one consistent way, so that typed keys and clicks still land where a person's would.

Each test that shows a form calls QApplication::setActiveWindow on it before typing or clicking. Some do it right after show(), some inside an expectModal callback on the dialog that is modal, and one inside a VX_TEST_CHILD child process. That static setter is probably deprecated in recent Qt and may depend on the platform plugin. Having the same raw call in every file means any fix has to be repeated everywhere.

I'll route every site through one activate() helper in the typing support header, tests/support/Typing.h, because the typing helpers depend on focus being right. Each file that uses the helper includes that header. That gives one place to handle platform differences. I'm not rewriting each site as widget->activateWindow(), since that would scatter the call again. The "as the person's click would" comments still hold. The modal-callback sites need care: the dialog is activated while it is open modally. The existing Grupos, Clientes, Produtos and two-desktop tests must still pass, with typed text reaching the intended boxes.